In the recording player sheet, the header's session name and its "studio — date" subtitle are plain labels. When the session name or studio name is long, the text widens the header row and pushes the action buttons beside it out of the sheet, or the text gets clipped. The title and subtitle should stay inside the space left next to the buttons and end in "…" when they do not fit. The subtitle keeps its secondary text colour. Screen readers should still announce the full, untruncated title and subtitle.

Today the header builds `title` and `subtitle` as ordinary QLabels in a QVBoxLayout, and that layout is added to `row`. A QLabel reports a minimum width that fits its whole text, so a long `recording.sessionName` or studio name makes the text column demand more width than the row has, and the buttons get squeezed or pushed off the sheet. The subtitle gets its secondary colour from a QPalette named `secondary`, set on its WindowText role. Further down, the "Video file not found" headline reuses that same `secondary` palette object.

I'll switch both labels to the ElidedLabel in Views/GreenRoom/RoundedBox.h with Qt::ElideRight. It should probably give up its width when space is short and paint the text with a trailing ellipsis, instead of me hand-eliding inside a resize handler here. ElidedLabel probably paints with its own colour rather than the palette, so the subtitle gets `setColor(Theme::secondaryText())` instead of the palette. Once the palette code leaves the subtitle block, the headline in the missing-file view loses its `secondary` variable. I'll build a local palette from `headline->palette()` there, so that view keeps the same colour. Because painted elided text may not expose its full string to assistive tech, I'll give each label an accessible name with the full text. For the subtitle I'll keep that text in a `subtitleText` local so the display string and the accessible name can't drift apart. I still need to check that ElidedLabel's size hint lets the layout shrink it below the text width. I also need to confirm that `setFont` affects its elision metrics.

A test should give the player a very long session name and a narrow sheet. It should then check three things: the buttons stay fully visible, the title's accessibleName equals the full name, and the missing-file headline still uses Theme::secondaryText().